The imaging headers are being moved out of one flat include directory into subdirectories grouped by area, such as imaging, controls and base. Sources and tests that include bare names like "pixcore.h" will stop compiling once the flat path is gone. Each file needs to include its headers by their directory-qualified path. At the same time, the project is reformatting its code to a wider line limit, so this image test should match that style. The test's behaviour and assertions must stay exactly as they are.

This test file checks the image constructors. It covers the type codes, bytes per pixel and signed row strides of NewImage8, NewImage16, NewImage32, NewImageFloat, NewImageRGB and NewImageComplex. It also checks that oversized or negative sizes give null, and that NewImageReferenceExternal leaves caller memory alone. Right now it includes "pixcore.h" by bare name, which works only while that header's directory is on the include path. The reorganisation places pixcore under imaging, next to pixload, pixpaint and pixcolor. Other sources now write "imaging/pixpaint.h" and "base/orvo_numbers.h". For consistency and to build against the new layout, this test should include "imaging/pixcore.h" too.

I could keep the bare name and add every new subdirectory to the include path instead. That would bring back the ambiguity the move is meant to remove, and it would disagree with how the other files are being written. So I qualify the path.

The rest is layout from the project's formatter under the wider limit. The Case array bin-packs its short entries, so NewImage16 and NewImage32 share a line, and so do NewImageFloat and NewImageRGB. The trailing comment on the NewImage8 entry stays on its own line. The NewImage8 call with two std::numeric_limits<int32_t>::max() arguments now fits on one line, and so does the NewImageReferenceExternal call that builds the bottom-up view with pixels + 8 and stride -8. I make no hand edits beyond what the formatter produces, because churn in hand-formatted spots would only be undone on the next run.

No behaviour changes here. Every expected value stays as it is, including 0x31/0x11 with stride -8 for the 8-bit device bitmap, -20 for RGB, and the null result for the 100000 by 100000 complex image. The existing assertions are the check: the test must compile against the new include path and pass unchanged. I still need to confirm that the build's include root sits above imaging, so that "imaging/pixcore.h" resolves from the test target. That root probably needs the same adjustment in the build files for the other tests that move their includes.